The exact courts test in the mixed-doubles search only runs for the last few courts: at most 8 pairs to go, with a budget of 3000 steps. Long mixed searches therefore get no exact pruning earlier, where it would cut the most. The test should be asked at any depth while each gender has at most 64 free players, and given a larger budget. It must also not waste time at depths where it almost always gives up.

Today canComplete calls courtsInOrder only when remaining is at most SearchPruning::CourtPairs, which is 8. That call runs with a budget of CourtBudget, 3000 steps. It returns 1 or 0 exactly, or -1 once it runs out. Earlier in the search the test is never tried, so the order test and the dead-end cache are the only heavier pruning there. I want CourtPairs to be 2 * MaxCourts, so the test is asked at every depth (two pairs per court). I also want CourtBudget raised to 20000, and the budget counted as work, roughly one unit per court looked at. The local-player limit of 64 per gender stays, and so does the answer of -1 above it.

The risk is that deep calls mostly give up and burn up to 20000 units each for nothing. Rather than picking a fixed cutoff depth, I keep per-search counters, courtCalls and courtUnknown. Each has MaxCourts + 1 slots, indexed by courts to go (remaining / 2). Once a level has had 16 calls and more than half of them gave up, canComplete stops asking there. The counters must be reset per search; where the pruning state gets cleared still needs a look. The file's header comment drops "for the last few courts", and the courtsInOrder comment changes from "steps" to "work". A test should check that pruned searches give the same schedules as before. It should also check that a level stops being asked after 16 calls once more than half have given up, and not before.